Printing from a bound label always gives one label per record, unless a fixed total count is typed in. Shipping and warehouse users often have a column that says how many labels each record needs, such as parcels for an order, and they want labels like "collo 1 di 3". Today they have to duplicate rows or print each record by hand. The print window should let them pick a field whose value is each record's label count, and that choice should be remembered with the label. Every quantity should be checked before anything prints.

Today StampaEtichette works out count as NumeroEtichette when not every record is printed, as recordCount when the label is bound and every record is printed, and as 1 otherwise. The loop then reads one record per label, calling records->next() after each drawLabel. It also checks both ends: too few records means the data changed, and any record left over after the last label raises a DatabaseError. cutTextsAhead repeats the same one-record-per-label walk on a scratch surface before the real print. Nothing in this model lets a record stand for more than one label.

I need a per-record quantity. Reading it lazily while printing would be the easy route, but a bad value halfway through would leave a job printed short, and the code already insists that a short job is no job delivered. So when the label is bound, StampaTutte is set and a quantity field is chosen, I read every quantity first with quantities::read over a cursor opened with openCounted. Then I reopen the cursor for printing and rebuild drawing on it. The total is the std::accumulate of the vector, and everything downstream keys off count as before, including the page checks. A DatabaseError from that pass is reported and ends the print as Failed.

The record walk itself changes. A quantities::Walk holds the cursor, the per-record counts and the field index, and next(i) gives the numbers for label i. Presumably these feed placeholders like ${Q} and ${Qtot}, and the walk moves the cursor forward when a record's run ends. When the walk is active, hasRecord is simply true and the usual advance after each label is skipped. The "more records than counted" check is skipped as well, because the walk, not the loop, owns the cursor. The "fewer records" check stays in place. cutTextsAhead gets an optional pointer to the vector and builds its own Walk over its fresh cursor, so the cut-text pass draws the same sequence. The main loop can then move the vector into its walk, since cutTextsAhead has already run by then.

PrintJob gains CampoQuantita, seeded from the binding when the label is bound and empty otherwise, and CampiDisponibili, filled from records->fields() so the dialog can offer them. The choice belongs to the label. After OK, if the label is bound, the choice differs from the binding and the job is neither Strict nor StampaDiretta, I write it back through setBinding and mark the document modified. Direct and strict jobs shouldn't edit the document behind the user. CollegamentoDatabase needs the field, and the label file gets its own trailing section so older programs skip it. readDatabase clears the field first, because the new section comes after it.

There are some edge cases. A field the records no longer have still shows in the combo, and the job reports it, probably through fieldIndex or read raising. Whitespace around the name is trimmed wherever it is looked up in the records. If a quantity field is chosen but StampaTutte is off, it is ignored and NumeroEtichette applies. The dialog nudges the user toward printing every record when they pick a field. Quantities of zero are probably allowed to skip a record, but I should check how read treats zero and negative values.

The dialog test should pin down that the fields are offered, that the saved choice is matched case-insensitively, that picking a field switches to printing every record, and that the combo is hidden for an unbound label. The file test should pin down that the field round-trips. A print-level test over a small source with quantities such as 2 and 3 should print 5 labels in order, and a bad value should fail before the first page.